Writing to the radio can only talk to the user in Chinese. Every prompt, caption and error on this path is a fixed Chinese string, often built from pieces glued around a model name, path or count. These include the other-model question, the cancel notice, the backup failure, the verify-failed report and the message caption. A translator cannot reword or reorder them. The write messages should be translatable as whole sentences, with names and numbers placed wherever the translation needs them. With no translation loaded, the text must stay exactly as it reads today.

Today the write path builds its messages in place. ModelName returns "第 " + number + " 号机型" when the ini has no name. OtherModelQuestion appends the radio name, a fixed clause, the image model or "(未选)", and the "仍然要写入吗" tail to kOtherModelLead. The refusal message, the verify read-failure message and the byte-difference report are all concatenations too. The shared constants kPromptCaption, kHandshakeStatus, kHandshakeFailed, kVerifyReadFailedLead/Tail and kVerifyFailedLead are handed to the UI untouched. Nothing passes through any translation lookup, so the write dialogs cannot show in another language.

Wrapping each fragment separately would not be enough. A sentence such as "电台是 X，数据是 Y 的: 没有写入电台。" is split around its arguments, and another language may need the two names in a different order or the verb in a different place. So I turn every sentence that carries values into one translatable unit with numbered placeholders %1 and %2, looked up under the "Link" context. The values are then filled in by argument substitution. The remaining cases are a fixed prefix followed by an IoStatus message, such as the backup failure and "两份数据未能保存". For those, a translated prefix plus the appended message keeps their shape and is adequate.

I considered having printf fill in the values. The packet-text formatter in the read code shows the risk: a translator who drops or changes a "%02d" turns a catalogue into a format fault, and that code is moving to plain text replacement for this reason. Placeholder substitution here avoids the same hazard. For the shared constants I translate at the point of use through the Link lookup rather than changing their definitions. They are used the same way by the read path, the serial link and the screen handlers, which all need the same treatment. Keeping them as source text probably keeps them usable as catalogue keys.

The edge cases come from the values themselves. "(未选)" is now translated on its own before it is passed as an argument, in both the question and the refusal. The verify failure string and the backup paths are inserted as values, and a path or failure text could contain "%1". I still need to check that the substitution is single-pass, so that inserted text is never re-expanded. A translation that leaves out a placeholder should just lose that value, not crash. The verify read-failure question still sandwiches result_.verify.failure between two separately translated pieces, so a translator gets fixed lead and tail fragments there. The "\n" separators and the tab layout inside the other-model question stay in the source strings, so translators can see them.

Other call sites need the same work to be consistent. These are the read attempt's save and backup errors, the serial link's open and port-settings errors and status text, and the screen handlers' confirm, status and caption text. The screen handlers use their own "Screen" context. All of them pass kPromptCaption, so leaving any one raw would mix languages within a single run.

Tests should pin two things. First, with no catalogue loaded, every message this file produces must be byte-for-byte the old text. That covers the unnamed-model label, the other-model question with and without an image model, the refusal, the cancelled and verify-cancelled notices, the read-back failure, and the difference report with both saved and unsaved backups. Second, with a test catalogue that reorders %1 and %2 in the refusal and the question, the names must land in the translated positions. An argument containing "%1" should come through literally.